Today the found list in the main window can only be opened by double-clicking a drawing. Users cannot right-click to open a drawing's folder, copy its path, see where the search text matched in that drawing, or save the whole result list to a file. They want a context menu on the found list that offers these actions, so they can review and share search results without working by hand.

MainWindow's only tie to the found list today is List2_DblClick, which shell-opens the path at the current row. The search run is started with runSettings_ as it stands, so the match records are probably not collected at all. The services bundle injects message boxes, the shell and the drawing source, each with an owned fallback. I want a save-dialog service that works the same way, so tests can swap in a fake and never show a real file dialog. WindowServices therefore gets a ListSaveDialog pointer, with ownSaveDialog_ as the fallback. The menu logic itself should be a small reusable ListContextMenu rather than code inside MainWindow. The error window's list can then use it too, with only the generic actions. The main window passes two callbacks, ShowMatchesOf(row) and SaveFoundList().

The matches window is created lazily, so Matches() returns null until it is first shown, and tests should check that. Works() has to turn on CollectMatches for this run only. It attaches each run's matches only to the rows whose path still agrees with the found-list entry, which guards against a mismatch. ShowMatchesOf has to ignore an out-of-range row. Tests should pin down the following: the menu items are disabled when nothing is selected, saving is disabled for an empty list, the matches window shows the right path, and the save goes through the injected dialog.